After every drawing step, the editor repaints the whole panel, even when only a few pixels of the picture changed. This wastes work and can make painting feel slow on large pictures. The wanted outcome is that each drawing operation reports the region it may have touched, so that only that region is repainted. Drawing a keyed (magenta-transparent) bitmap at its natural size must report its changes too; today it would be missed.

DrawWithoutMagenta has a fast path. When the bitmap is drawn at its natural size, with no clip and with a target bitmap, it calls DrawNaturalSizeWithoutMagenta. That helper writes pixels straight into the target's DeviceBitmap. The drawing context is about to gain change recording: RecordChangesIn and NoteChange, with SetPixel, FillRect and Paint noting their boxes. Anything that bypasses those calls would leave stale pixels on screen after a partial repaint, and this fast path is one of them. The other path goes through CxImageGif and probably ends in context calls that already record, though that still needs a look. The helper already computes the exact area it walks: the bitmap's rectangle intersected with the clip box. So the cheapest accurate fix is to have it return that RECT and pass the result to target.NoteChange at the call site. I prefer that over passing the whole bitmap or clip box, which would overstate the change. When the area is empty the helper returns an empty RECT, and the union should leave the recorded box unchanged. That depends on Union treating empty rectangles as identity, so I should confirm it does.

MirrorChangedPixels writes pixels directly in the same way, and it now returns its changed box as well. Its callers need to hand that box to NoteChange. A test should draw a keyed bitmap at natural size into a context that is recording changes. It should check that the recorded box equals the bitmap's rectangle clipped to the clip box, and that it stays empty when the bitmap lies fully outside the clip.